Programs started through the shell layer always inherit the caller's current folder, and the only way in is ShellExecuteEx, which takes a path and either runs it or hands it to xdg-open. Other parts of the port need to start a program with an explicit argument list, in a folder they choose, and still go through the spawner that tests install to intercept launches. The goal is a way to request a specific working folder for a started program, with an empty folder meaning the caller's folder as today.

Right now SpawnRequest carries only argv and search_path. DefaultSpawn builds a null-terminated argv and calls posix_spawnp or posix_spawn with no file actions, so the child always starts in whatever folder the process is in. The static Spawn helper routes through g_spawner when tests set one, but nothing outside this file can reach it. The only users are the two calls in ShellExecuteEx: the direct run of an executable regular file, and the xdg-open fallback.

I'll add a working_dir string to SpawnRequest, with empty meaning no change. DefaultSpawn will build a posix_spawn_file_actions_t, add a chdir action only when working_dir is non-empty, pass it to whichever spawn call runs, and destroy it right after. Calling chdir in the parent before spawning would change the folder for every thread, so a spawn file action is the better fit. posix_spawn_file_actions_addchdir_np is non-standard and probably needs a check that the target libc provides it. A bad folder should surface through the spawn's rc like any other start failure, so the existing errno path carries it. I'll also expose a public SpawnProgram that forwards to Spawn. That way callers get the installed test spawner as well as the default one, without reaching into DefaultSpawn.

The two ShellExecuteEx requests use aggregate initialization, so I'll give each an explicit empty third member so it reads clearly. Tests should check that a SpawnProgram call reaches a spawner installed with SetSpawner and carries working_dir through unchanged. They should also check that ShellExecuteEx still sends an empty working_dir, and, with the default spawner, that a child started with a folder actually runs there.